The thermal drift tests no longer build. The drift readout string, together with the speed-unit helpers used to format it, now lives with the other display texts instead of in the glide code. The solver and the reset routine already write the string in its new home. The drift tests still reach for it unqualified, as if it were part of the glide code, so the test target fails to compile. The tests should read the readout from where it now lives and keep checking the same text at the same points, so drift behaviour stays covered.

The drift code now qualifies the readout. `SolveDrift` formats "DRFT: %5.1lf%ls %3.0lft" into `texts::DriftText` using `texts::DisplayUnit` and `texts::CurrentSpeedUnit()`. `ResetDriftEstimate` puts "DRFT:  ---   ---" into `texts::DriftText`. The map view tests in another file already use `texts::DriftText` where they used to use `glide::DriftText`.

The thermal drift tests still call `DriftText.Get()` with no qualifier. That name probably resolved before because the tests sit inside or use the glide namespace. Now that the variable is no longer declared there, the lookup fails. The causes and fixes are these:
- The tests probably still need the glide namespace for names like `g_circleCounter`, `g_driftValid`, `UpdateDrift` and `ResetDriftEstimate`, which stay unqualified.
- So the fix is to write `texts::DriftText` at each use. A using-declaration at the top of the file would also work, but it would hide where the text comes from. Spelling out the namespace matches how the solver and the map view tests refer to it.
- Every other name in these tests stays as it is.

Nothing about behaviour changes, and the existing expectations are what this change has to keep working:
- Circling in a known wind should still give a text that starts with "DRFT:  1", contains "kts 22" and ends with "t". That check leans on the unit name coming from `texts::CurrentSpeedUnit()`, so it is worth confirming that the default unit in the test fixture still yields "kts".
- The first-circles test should keep the placeholder "DRFT:  ---   ---" after the reset and after the first circle, and a non-placeholder text once the counter reaches 0.
- The slow-air case should still set a text even though no wind is reported, because `SolveDrift` writes the text before the minimum-wind-speed check.

I should also check whether the test includes the header that declares the texts namespace. If it only picked up `DriftText` through a glide header before, it may need that include added.